The interpreter clears its resolved parameters and compiled-operand cache only at the start of an event that goes through the guarded entry point. An outermost run that starts another way, such as RunActions called between events, reuses stale resolutions. That is wrong: windows may have closed, forms moved, and lists been freed and others made at the same addresses. Every outermost run should start from a clean cache.

Today `Guarded` checks `depth_ == 0` and then clears `resolved_` and calls `InvalidateCache()` before running. Any outermost run that does not go through `Guarded` skips this, and RunActions called between events probably is one. Such a run can use a resolved object or compiled operands whose action list was freed and replaced by another at the same address. The depth counter is kept by `TRunGuard`, whose constructor is the one place every run passes through and where depth 0 means "outermost". So I move the clearing into that constructor. It runs after the `kMaxRunDepth` check and before `++depth_`, so nested runs keep their cache and only the outermost one clears. I drop the clearing from `Guarded`. If `Guarded` still wraps a `TRunGuard`, probably an event is still covered, but I need to check that.

The header comments that say the cache drops "when the next event starts" must now say "outermost run". A test should resolve a parameter in one top-level RunActions call, free that list and make a new one at the same address, then call RunActions again and check that the object is resolved anew. A second test should check that a nested run keeps what the outer run resolved.